The fuzz harness's per-input cost ceiling is too loose to catch real blowups. An import can use several times more CPU time or heap per unit of work than any real file does and still pass. The ceiling should be re-measured against the current real samples, including CoffeeMaker.jt and the JT 9.5 plate, and the project's seeds. It should then be tightened so that disproportionate cost is flagged, while every legitimate input still passes.

Right now the ceiling allows 7e-6 CPU seconds and 500 heap bytes per unit, on top of 0.5 s and 64 MB that any input may use. The comment says these figures are about three times the measured worst of 2.2 us and 150 bytes a unit beyond 0.1 s and 24 MB. My new measurements on conrod.jt, CoffeeMaker.jt, the JT 9.5 plate, examples/bicycle.jt and the seeds come out far lower. Every input costs roughly 0.03 s and 2 MB, and beyond that 0.2 to 0.5 us and 4 to 25 bytes a unit. So the old margins hide regressions many times larger than normal cost.

I'm setting kCpuSecondsPerUnit to 2e-6, kCpuSecondsAnyInput to 0.25, kHeapBytesPerUnit to 100 and kHeapBytesAnyInput to 16 MB. That leaves about five times headroom, which covers sanitizer jitter and load on the machine. Deriving the ceiling per run would make it unstable, so fixed constants are better. The comment has to match the new figures and still mention KESTRIN_FUZZ_CEILING_REPORT=1 for re-measuring. The edge case is a slow or loaded build: the fixed allowance has to stay well above 0.03 s. The test that matters is that every real sample and seed still passes under the tighter limits with the report enabled.